When the picture cache fails to load a picture, it currently gives up at once if the failure is not for want of memory. A missing picture is never retried, and nothing is purged for it. The wanted behaviour is that any failed load purges the cache, as a memory failure does, and then tries once more. The animation-set tests must then expect the missing picture to be requested twice.

Right now the cache only purges and retries when the loader reports a shortage of memory. A name the loader simply cannot find, such as "pictures/gone.png", is asked for once, returns null and leaves the entries alone. The picture cache is changing so that every failed load is handled alike: it purges every unmarked entry outside the startup pool, then calls the loader again once. I'm not trying to tell the failure kinds apart, though the loader's status does tell a missing picture from a ready one. For the animation-set tests this means the missing third picture shows up twice in pictureLoads. In the shared-events test the recorded list becomes walk1, walk2, gone, gone. In the lazy-reference test, calling GetPicture gives four loads instead of three.

The missing entry still stays null in the set, and the other two pictures still load. I'll add a short comment so the doubled name doesn't look like a bug. The cache's own tests also need to pin down the new rule. After a single retry the call list should hold the name twice. The unmarked hero should be purged, and nothing should be inserted for the missing name.